On high-DPI displays the flat gauge is drawn with a one-pixel frame and a two-pixel gap around its bar, whatever the monitor scale. The gauge looks thin and cramped next to scaled text. The frame and the track inset should grow with the control's DPI, the same way the other flat controls scale.

TFlatGauge::Paint hard-codes its geometry. It passes a width of 1 to DrawBevelFrame and shrinks the track with InflateRect by -2 on each side before it sizes the bar from the track's width. Those numbers are 96-dpi pixels, so at 150% or 200% the frame and inset stay tiny while the font and bounds scale. The base class already offers a ScaleMetrics hook and a Scaled helper, and the sibling controls use them (the speed button's frame, the flat edit's border). I follow that pattern. I override ScaleMetrics, call the TGraphicControl version first, and store the scaled values in the members frameWidth_ and trackInset_. Paint then reads those members, so it does no scaling per paint.

The members default to 1 and 2 in the header, so a control that has not been scaled yet still paints as it does today. The bar width is taken from the inset track, so BarWidth adapts without change. A test should check that at 96 dpi the frame is 1 and the inset is 2, that at 192 dpi they are 2 and 4, and that the bar starts at track.left after the scaled inset.